The bar plot draws every tone as its own filled rectangle. With thousands of tones squeezed onto a few hundred pixel columns, that means thousands of overlapping fill calls per repaint, which makes redraws slow. The plot should look exactly the same but paint far fewer rectangles.

Right now the drawing loop skips non-finite or zero values, works out left, right, top and bottom for each bar (forcing at least one pixel of height when the bar collapses), and calls fillRect once per bar with the brush colour. Antialiasing is off and there is no pen, so bars that land on the same pixel columns just paint over each other. The time goes into the number of calls, not into what ends up on screen.

All bars stand on the baseline, so bars that share the same left edge and width can be merged into one rectangle covering the union of their vertical spans. I keep a pending QRect. When the next column has the same left() and width(), I unite it into the pending one. Otherwise I flush the pending one and start again. After the loop I flush once more. Skipped zero-height bars never touch pending, so the bars on either side of one can still merge. That is fine because they cover the same columns anyway. A test should check that the rendered image is identical before and after, including the single-pixel minimum-height case and a run of neighbouring bars that share columns.